Disabled pictures on the main window's tool strip do not clearly look disabled. Depending on the colour scheme, for example on dark buttons or on light ones, a greyed-out command such as Redo with nothing to redo can look almost the same as an enabled one. Users then click buttons that do nothing, or cannot tell what is available. A disabled tool picture should always stand out clearly less from the strip than the same picture enabled, whatever button colour the user has chosen.

Today the tool strip's pictures seem to rely on Qt's default disabled rendering, which probably derives a greyed pixmap without regard to the button colour the user set. On a light button the grey sits close to the strip, but on a dark button the derived picture can keep roughly as much contrast as the enabled one, so the disabled state nearly vanishes. The fix belongs in how the disabled pixmaps are produced, probably in the icon building, so that the dimming goes toward the scheme's button colour rather than toward a fixed grey. I still need to check where the icons are built and whether they are rebuilt when the scheme changes. Adopting a new project does rebuild the window, so that is the path the test can use.

For the test I want a measure that holds in both schemes and does not depend on exact pixel values. I grab the Redo button's rectangle from the strip. I sum the absolute difference between each pixel's grey level and the grey level of `gcm::scheme().button_color`, which gives the picture's "ink" against its background. Redo starts disabled after `adopt_new_project`, so I take a reading there, then enable the action, settle, and take a second reading. The requirement is that the disabled ink is less than half the enabled ink. That margin is firm enough to catch a barely dimmed icon and loose enough to survive antialiasing.

I run the check twice, with buttons and panels at (40,40,40) and at (230,230,230), because the failure depends on the scheme. The test needs `QToolBar` for the strip and the scheme header for the button colour. It also relies on `tool_strip()` and `tool_action()` from the window.